The folder list box header still uses camelCase for its constructor parameter, the Show parameter and its private members (fileSystem_, chainLength_, subFolders). The rest of the window code is being moved to snake_case, so this header now stands out. It should follow the same naming so the code base reads consistently. Behaviour must not change.

The FolderListBox header declares a constructor taking fileSystem, a private Show taking subFolders, and two private members, fileSystem_ and chainLength_. ChainLength() returns chainLength_ inline. The neighbouring window classes, FileListBox and Vondrel, are being renamed to snake_case at the same time. That leaves this header as the one place still using camelCase, so I rename the parameters and members to file_system, sub_folders, file_system_ and chain_length_. The public interface keeps its names: Path, SetPath, EntryPath, ChainLength and the Change signal. Callers are therefore unaffected, and only the declarations and their uses inside the class change.

The matching source file has to follow. Its constructor initializer, SetPath, and Show all read the old member names. While I'm in there, I also qualify FolderChain, LastComponent and ChildFolder with platform:: and switch the include to window/qt_text.h, since the helper header is being renamed too. No test is needed beyond the existing ones. The build has to compile, and ChainLength and the current row after SetPath should stay exactly as they are now.